In the expanded auto-save group under an answer, each committed receipt has an Undo button. When I press Return on one receipt's Undo, the answer redraws and shows that receipt as undone. The keyboard focus can then land on another receipt's Undo. A second press of Return then quietly undoes a memory I never meant to touch. The focus must never pass from an undone receipt's Undo to a different receipt's Undo. A repeated press should undo nothing else.

Today both autoSaveRow and autoSaveGroup build the Undo button inline with action("Undo", ...), capturing the receipt id only in the click handler. Nothing ties the button to its receipt beyond that. When setMessage redraws the bubble, the rows are rebuilt. If focus is restored by position or by object name, the rebuilt "memoryReceiptUndo" it finds may belong to a different receipt. In the group case the undone row shows an "Undone" label instead of a button. Whatever focus restoration runs probably then picks the surviving Undo of the other receipt.

I plan to give each Undo a stable identity per receipt. A small undoAction(id) helper on MemoryReceiptRows will build the button through action() as before. It then calls setFocusKey from ui/keyboard.h with a key made of "memoryReceiptUndo/" plus the lowercased receipt id. I still need to confirm that setFocusKey is what the redraw path uses to find the focus target again, and that it falls back to something harmless when the key is gone. I prefer this to special-casing the group toggle or clearing focus after an undo, because the fix follows the receipt, not the layout. Both call sites switch to the helper, so the single auto-save row and the grouped entries behave the same. The header gains the declaration.

The test builds an answer with two committed inferred suggest receipts and expands the group with autoSaveGroupToggle. It focuses the second Undo and presses Return, then asserts that only the second id reached the undo action. It marks that receipt undone, calls setMessage, and checks that focus exists and is not on any memoryReceiptUndo. A second Return must leave the undone list unchanged.